Two things about the program's desktop registration need fixing. Whenever the crypt type is registered or cleared at start-up, the desktop's database tools rebuild everything under the user's data folder, even when only one entry changed. And `-Unregister` only says whether it worked. It silently leaves behind files the user made under the program's names, and anything it could not delete, without naming them. The tools should rebuild only the folders whose files actually changed. The unregister message should list every file left in place, and it should show a warning whenever something stays.

At start-up, `InitInstance` does the registration inline when not unregistering. If the system already has the crypt type, it calls `RemoveShadowingUserRegistration`, which returns only a bool. Otherwise it takes `.changed` from `RegisterForCurrentUser`. On any change it calls `UpdateDesktopDatabases(paths.dataHome, false)`, which covers the whole data home. `Unregister` calls `UnregisterForCurrentUser`, then rebuilds over all of `dataHome` with wait set, then removes the profile. It shows either `kUnregisterDone` or `kUnregisterFailed`. A single "changed" flag cannot say which folders changed, and a bool cannot say which files were kept. So the registration calls have to report more.

I plan to give both paths one result from the registration side. It will carry `ok`, the list of folders that were written or cleared, and the list of files deliberately or unavoidably left. There will be one removal routine, `RemoveUserRegistration(paths, programPath)`, used both for giving way to the system's registration and for `-Unregister`. It probably needs the program path to tell its own entries from ones the user wrote at the same names. I will move the start-up block into its own `RegisterTheCryptType` so `InitInstance` reads plainly.

The bool `updateDesktopDatabases` in `Setup` becomes a function taking the folders and the wait flag, defaulting to `UpdateDesktopDatabases`. Tests can then record the calls instead of just switching the tools off, and the dialog tests set it to `nullptr`. Every call site checks that the function is set before calling it. `UpdateDesktopDatabases` itself has to take a folder list and run each tool only over what it is given. That lives elsewhere and needs a look.

Several edge cases matter. At start-up, if the system has no registration and `programPath` is empty, the result stays default-constructed. So the rebuild is guarded on `ok` and a non-empty folder list; a failed write should leave earlier files alone and trigger no rebuild. In `Unregister`, I rebuild whenever folders changed, even if something else failed, because what was removed still needs the databases updated. Kept files make the run count as not ok, so the exit status is 1 and the icon is Exclamation. A profile that cannot be removed is added to the kept list too. When the list is non-empty, the text gains "Left in place:" followed by each path on its own line.

Tests should pin down the following. A first start rebuilds exactly the applications, icons and mime folders, once. A second registration changes no folders, and a moved program rebuilds only applications. Removal deletes the registration record but keeps and lists the user's own desktop entry and mime package untouched. `-Unregister` with a user-made entry shows the failure text, the "Left in place:" line and the path, with a warning icon. The tools run only over the folders they are given.